The test fixture for the condition dialog makes each test hand-write raw JSON fragments for the engine's "appFolders". That is wordy and error-prone. The folder strings also get written in different encodings in different places, some plain and some as {"hex": ...}. Tests should simply state the folder paths they want, as plain strings, and get an engine built from them. The default engine should match what tests expect.

Right now the fixture member `engine` starts as a literal JSON engine with only folder "1" set to "/data/varnoke/". `EngineFolders` rebuilds the engine from whatever JSON member text the caller splices into "appFolders". So a test like NothingIsWrittenWithoutAFolder writes `"1": {"hex": ""}` by hand, and ProposalIsTheEnginesFolderElseTheTemporaryFolder writes `"0": "/srv/exports/"`. Every caller has to know the JSON shape and the quoting rules. It also matters that paths are taken as they stand, POSIX style, even when the fixture switches to Windows path style.

I am changing `EngineFolders` to take two plain strings, folder0 and folder1. folder1 defaults to "/data/varnoke/". The helper always emits both keys and encodes each value through `HexText`. That way every path goes into the JSON the same way and no caller deals with escaping. It is better than keeping the fragment API and adding a wrapper, because the fragment form is the source of the inconsistency.

The constructor calls `EngineFolders("")`, so the default has an empty folder 0 and "/data/varnoke/" as folder 1. That replaces the member initializer, and the member becomes a bare optional. Nothing is lost by emitting an explicit empty "0", as long as an empty folder is treated like a missing one; that still needs a check.

The existing tests move to the new calls. `EngineFolders("", "")` means no folder at all. `EngineFolders("/srv/exports/")` sets the export folder. The tests should pin down that an empty folder falls back to the temporary folder and that writing is refused.